Comparing ANSI string keys is the hot path for index searches and sorts. Every compare currently widens both texts from CP1250 to UTF-16 before the collator sees them. Keys are compared by the million, so this cost matters. I want ANSI string compares to be as cheap as possible. Above all, plain ASCII keys, which most keys are, should be much cheaper. The ordering must stay exactly what the wide-string compare produces, with and without case-insensitivity. I also want a way to measure the compare cost against a direct collator call.

Today `CompareStringA` converts each byte of both texts through `Cp1250ToWideChar` into a pair of thread-local `std::u16string` buffers. It then hands them to the UTF-16 `Compare`. Reusing the buffers avoids allocation on most calls. Still, every compare pays for a per-byte widening loop, a resize of two strings and an indirect write through thread-local storage. Then the collator walks the UTF-16 result. For the short, ASCII-only keys that index searches actually compare, the widening is pure overhead.

The cheapest route for ASCII is to skip widening altogether. An ASCII byte string is already valid UTF-8, and ICU's collator can compare UTF-8 directly with `compareUTF8`. So in `CompareStringA` I check whether both texts are ASCII, using a branch-free OR over the bytes so the loop vectorizes. If they are, I call `compareUTF8` on the collator that `CollatorFor` returns for the case setting. I only take this path when the string-sort flag is set, since that is the mode the collator matches. Other flag combinations keep going through the general path, and so does any text with a high-bit byte.

The general path becomes its own function. It widens onto the stack when both texts fit in 256 characters and falls back to the thread-local buffers beyond that, so the common case touches no thread-local state. I considered writing a CP1250-to-UTF-8 converter and always using `compareUTF8`. That would add a conversion that is just as costly as widening for non-ASCII text and gives no win there. The ASCII check is cheap enough to run on every call.

Edge cases matter here. Empty strings are trivially ASCII and must still order before everything else. On a `U_FAILURE` status the fast path returns equality (0). Keys longer than 256 characters must still work via the heap buffers.

The risk is that two routes now order the same texts, and they must agree exactly. I will add a test in the value-compare test file. It takes a matrix of texts: ASCII ones differing in case, punctuation, trailing spaces and digits, and CP1250 ones with accented letters such as á, í and ö next to their plain spellings. It also includes the Hungarian digraph pairs cs and cz. For every pair and both case settings it asserts that `CompareValueData` on `vkString` equals the result on `vkWideString` with the texts converted by `Cp1250ToUtf16`. That covers mixed pairs where one side is ASCII and the other is not, which must go through the widened path.

While touching this test file I also want to drop its private `ErrorCode` helper. I will use the shared `test::CodeOf` from the test-support header, and the variant tests get the same treatment so both files share one helper. Finally, a benchmark times integer, double and string compares through `CompareValueData`. It also times string compares against a directly opened `hu` collator with the same strength and attributes, and reports the ratio. That shows how close the engine's string compare gets to a raw ICU call.